When a run fails because a file cannot be written, the error message from the platform's handler guard gives only the run error's text. The user cannot tell which file failed or why. The message should also name the unwritten file and the system's reason, as the other error boxes are meant to.

In HandlerGuard, failureWords rethrows the stored exception. For a textfile::RunError it returns the description, with "Error N: " in front when numbered is set. bad_alloc becomes "Out of memory" and other std::exceptions are handled separately. A RunError that really comes from a failed write therefore loses its path and reason. The printing-abort box, the IOA fatal report, recode, check-data and the compare report all move to a shared textfile::withUnwrittenFile helper, which takes the message and the causing exception. The guard should use the same helper, so every box adds the "Cannot write …" part the same way.

I wrap only the RunError branch and pass &e. I keep both the numbered and the plain forms, and the helper probably leaves the text unchanged when the cause is not a write failure. The bad_alloc and generic branches stay as they are. A test should throw a write failure through the guard and check that the result contains the numbered text, the path and the reason. It should also check that a plain RunError gives the same words as before.